The Channel API client always opens its connection through the real WebSocket dial to the configured URL. That makes it impossible to benchmark the client against an in-memory peer without a network. Benchmarks need to supply their own way of connecting, while production behaviour stays unchanged.

Today the connect loop calls DialWebSocket directly with the configured channel_api_url and dial options. Nothing can swap that call out, so a benchmark that wants to drive the client from an in-memory peer has no way in. I want a named callable type in the dial header, with the same signature as DialWebSocket. The client can then take one at construction. A std::function fits because a benchmark probably wants a lambda that captures its peer. A plain function pointer couldn't carry that state. Templating the client would be far more invasive.

The client's constructor and NewClientWithTiming, including its friend declaration, need the extra parameter. NewClientWithTiming defaults it to DialWebSocket so existing callers and NewClient keep today's behaviour. The connect loop then calls the stored dial_ instead. Dial failures should still go through the same logError(3001) and backoff path. A test should pin that the default dials as before and that an injected dialer is what the connect loop invokes.